Anchored regex calls such as `match` and `fullmatch` can give wrong answers, because anchoring requested at match time is ignored once the pattern is JIT-compiled. Anchored and whole-subject matches should behave the way the host regex semantics do. That covers backtracking into later alternatives, look-behind that sees text before the start position, and named groups over UTF-8 text.

Today `Regex` compiles one `pcre2_code`, JIT-compiles it, and `search_from` passes anchoring as match-time options. The JIT matcher ignores anchoring requested at match time, so an anchored or whole-subject request can behave like an unanchored search. My fix is to keep the translated pattern and the compile options on `Impl`. I will lazily compile an anchored variant and a whole-subject variant with those options baked in. Each variant is built once under a `std::once_flag`, because matching is `const` and may run on several threads. `search_from` then picks the variant that fits the requested options. I considered skipping the JIT for anchored calls, but that slows every anchored match. Passing a start offset instead of slicing the subject keeps look-behind able to see earlier text. I will move the compile and error-reporting code into a shared helper, and the destructor must free all three codes.

The tests should pin down these cases. `a|ab` must fullmatch "ab", which forces backtracking into the second branch, while `match` must still return "a". `(?<=x)y` must match "xy" at offset 1, must fail on "zy" at offset 1, and must fail on "xy" at offset 0. A named `\w+` group must capture "café" whole, which checks UTF and UCP under the new variants.